The options dialog source does not follow the project's formatting rules. The opening brace of the anonymous namespace sits on the same line as the namespace, and the width computation in AddPage runs past the column limit. The file should match the house style that the other dialog sources now use, with no change in behaviour, so that reviews stay readable and the formatter's checks pass.

This is formatting only. The anonymous namespace that holds kMinimumListWidth opens its brace on the same line, but the project puts braces on their own line, as it already does for functions. In COptionsDialog::AddPage, the line that sets width adds the title's horizontalAdvance to three times the list's frameWidth plus 24, and it is longer than the column limit. I am aligning this file with the same rules being applied to the process dialog: a break after "namespace", and a break after the assignment operator instead of splitting the arithmetic in the middle.

The expression itself, the comparison against m_pList->width() and the setFixedWidth call stay exactly as they are, so the list still grows only for a long page title. I won't refactor the magic 24 here, to keep the change purely mechanical. No test can detect this. The check is that the file builds, and that running the formatter over it again produces no further edits.